When an operator presses OK in a dialog and the input is refused, the dialog closes. A failed login is the common case. The caller then has to show a new dialog and carry over what was typed. The Qt front end, the terminal front end and the scripted test front end each do this in their own way. The Qt side also keeps a hand-written table from dialog names to views that every new dialog has to be added to. The wanted behaviour is that a refused OK leaves the same dialog open with the typed input kept and focus on the field to correct. Every front end should behave the same way.

Right now `CQtUserInterface::RunDialog` keeps a static map from `DialogName()` strings to a templated `Show` helper. That helper `dynamic_cast`s the model to its concrete type, builds the view and turns `exec()` into Ok or Cancel. Several names point to the same pair; the three NewDispatcher variants all map to `CNewDispatcherDialog`/`NewDispatcherView`. Because of this, the file has to include every dialog model header and `dialog_views.h`. Validation happens after the dialog has already closed. `CVersionSelection::Run` calls `OnOk()` once `RunDialog` returns Ok, and a failed login leads to a second dialog.

The model interface is gaining a virtual `OnOk()` that returns bool, plus `FocusField()`. That lets any front end ask the model whether an Ok may close. For the Qt side I want the check to run inside the view: the view's OK button calls `OnOk()` and the dialog stays open while it returns false. The dialog and its widgets stay alive, so the typed text is kept for free and the view can focus the named field. The string map can't express "find the view for this concrete type" cleanly, so I'm switching to a registry lookup, `MakeView(model, DialogParent())`, that returns a `CDialogView` or null. Views get registered at startup; `RunWindows` calls `RegisterTheViews()` and tests call `test::RegisterAllViews()`. This file then needs `view_registry.h` in place of the dialog model headers and `dialog_views.h`. If nothing is registered for a model, the existing "not available yet" message still shows.

The terminal and scripted front ends re-show the dialog on each try, so they need the loop on the outside instead. `RunUntilAccepted` returns Cancel as soon as `show` gives Cancel, and returns Ok only when `OnOk()` accepts. Callers that already call `OnOk()` after `RunDialog` have to stop doing so. `CVersionSelection::Run` now just returns `RunDialog` where it shows the dialog, and its `OnOk` returns true. The other dialog models probably need the same review.

Tests should check these things. After a refused login, the same dialog is still visible with the user name and password intact and focus on the password field. The error message is shown over `LoginView`. View mode is still reachable from there. Version selection sets `ChosenCatalogue` through Ok.